The kill-half-way tests have their own private way of starting the tool once with the fault shim preloaded. The new Matroska tests need the same thing, and so may other test files. Make that single, non-retrying shim run something every test file can share. It should also be able to start the tool with no option at all, so plain runs can be killed at a chosen write too.

Today this test file defines `run_with_shim` locally. It builds an environment of LC_ALL=C, the ASAN link-order switch, LD_PRELOAD of the shim and the caller's settings. It starts MORVALENCMD_PATH through posix_spawn with stdout sent to /dev/null, then returns the waitpid status, or -1 if the spawn fails. Its argv is a fixed array that always passes the option, so no caller can run the tool bare. Since the function is file-local, another test would have to copy it, and the Matroska rewrite and kill cases probably want exactly this.

I'll move the function into the shared support source, next to `shim_environment`, and declare it in the support header. The header comment should say it starts the tool once, unlike run_tool, because a run the shim kills prints nothing. In the shared copy argv becomes a vector, and the option is pushed only when it isn't empty. That lets an empty string mean "no option", where today it would pass an empty argument. The support source gains `<spawn.h>`. This file then drops `<fcntl.h>` and `<spawn.h>` but keeps `<csignal>` and `<sys/wait.h>`, since the tests still read wait statuses and signals. Existing callers here pass `target_option`, which is never empty, so their behaviour should stay the same. A test should confirm that a killed run still reports the signal, and that an empty option runs the tool with just the file.